The chart tool's tests have grown clumsy. The Png helper silently defaults to scale 1, so a reader cannot tell at the call site how large a chart is expected. One refusal case for --process relies on absurd magnitudes (1e9 and -1e9), which say little about what the tool is meant to reject. I want the tests tightened so each one states plainly what it checks.

Png builds a MemoryDC of 994 by 671 times a scale and reads a PNG into it. The scale defaults to 1, so a call with only a path hides the expected size. I am dropping the default and naming the parameter n, so every call spells out the size. The comment will say it is a PNG of the chart n times larger. Any call that relied on the default now has to pass 1, and I still need to check those call sites. The temp helper is only a one-line return, so it can sit on one line.

In RefusesEveryBadArgumentWithOneLineAndWritesNothing, the --process case with 1e9 and -1e9 could be refused for a reason that has nothing to do with process endpoints, such as number parsing or overflow. I am replacing it with 5 300 21 100. These look like ordinary values, and the second endpoint is probably outside the chart, so the case should test the range check itself. The test must still demand exactly one line of output and no PNG at the path.

MemoryDC changes alongside. pixel returns a reference, and count_other goes away in favour of count with an explicit predicate. That caller, the isobar label test, has to switch to the predicate.